On a small screen or a narrow window the bottom bar squeezes or clips its contents. The tip text is fixed at a wide width and the bar at a fixed height. As a result, the company selector and the "O programu" link can be pushed off or crowded out. The bottom bar should adapt instead. The tip should shrink and wrap onto more lines when space is short, while the company box and "O programu" always stay visible.

Today Spodni_lista pins its own height to 64 pixels, which is enough for three lines of the longest tip. It also gives m_tip a fixed width of 560. In the horizontal layout, the tip sits with stretch 0, followed by "Další tip", then a stretch of 1, then popis_firmy, m_firmy and the rest. On a narrow window the fixed 560 cannot give way, so the only flexible piece is the empty stretch. Once that is gone, the widgets to the right, the company box and "O programu", are what suffer.

I want the tip to be the part that yields. I give m_tip a minimum width of 160 and keep 560 as the maximum, so on a wide window it looks as before. I also give it an Expanding horizontal policy and layout stretch 1, and I drop the separate stretch to 0 so it no longer competes with the tip for space. A narrower tip wraps onto more lines, so the bar's fixed height has to become a minimum height of 64. Otherwise the extra lines would be clipped.

One thing to check is that the vertical layout of the main window lets this bar grow. Also, a word-wrapped QLabel's height-for-width may not propagate unless the layout asks for it, so the growth needs a look on a real narrow window. A test should shrink the window and confirm that m_firmy and the "O programu" link stay fully visible. It should also confirm that the tip never goes below 160, is never wider than 560, and shows all its text with the bar at least 64 high.